Every serialized enum in the library model code (workspace transport and activity kinds, skill dependency kinds, git sync policies, hosted collaboration settings) repeats the same boilerplate. Each has a private name table in its source file plus three hand-written free functions to format, parse and list the values, each with its own name. The result is repetitive and easy to get subtly wrong, and callers must remember a different function name for each enum. The names should be declared once, next to each enum, with the same conversions available in one uniform form. Spelling, value order and exact-match parsing must not change.

Right now this file keeps two constexpr tables, kTransportKinds and kActivityKinds, in an anonymous namespace. It wraps each in a toString overload, a workspace…FromString parser and an all…Kinds lister, all forwarding to enumName, enumFromName and enumValues. The JSON readers pass the table into readEnum explicitly. The header declares only those three functions per enum, so the table lives in exactly one translation unit. Nothing else can reach the names without going through the bespoke wrappers. The same pattern repeats in the skill, git repository and hosted collaboration sources.

I want each enum's name table attached to the enum type itself, as a specialization of a traits template declared in the header right after the enum. Generic code can then look the table up from the type. readEnum becomes readEnum<WorkspaceTransportKind>(reader, key) with no table argument. Formatting, parsing and listing come from shared templates instead of per-enum functions. I prefer this to a macro that stamps out the three wrappers, and to a per-enum registration call. Putting the data in a type keeps everything constexpr, keeps the header the single source of truth, and adding an enum becomes one specialization. The cost is that the names are now visible in the header, which I think is the right place for them anyway. After the move this file's anonymous namespace ends up empty. The header gains the traits include and no longer needs QList directly. That probably depends on the traits header pulling in what the generic helpers return, which I still need to confirm.

The behaviour has to stay byte-for-byte the same. Parsing must stay an exact, case-sensitive match, so " sharedFolder" and "InstalledSkill" still fail. Listing must keep declaration order, because callers and tests rely on the activity order from joinedWorkspace through changedDiscoverability. The optional transport field in WorkspaceConfig::fromJson keeps its reader.has guard, and only the readEnum call inside it changes. The hosted file has its own three-case parser built on findThreeCaseRawValue, and I need to check that the generic path still preserves whatever it guarantees there.

Every caller of the removed wrappers has to move over: the other model sources named above, and probably UI or view-model code that lists or formats these enums. Anything still calling toString(kind) needs a generic overload it can find by lookup, which I should confirm the traits header provides. The tests should pin several things. The transport count is 2. Every value round-trips through toString and the generic parser. Padded or wrong-case strings are rejected. The full activity name list comes back in declaration order. The existing JSON decode tests should keep passing unchanged.